In C++Script, type casts such as (int)x, int(x) and string(s) are not accepted. Integer type words like signed, short, long and unsigned char do not combine the way they do in C++. The editor highlights a different set of keywords from the one the parser reserves. Scripts should cast and declare types as C++ does, and highlighting should match the dialect exactly.

Today TCppParser::TypeName skips an optional unsigned, maps one builtin word and then swallows trailing long/int words. So signed is unknown, short reads as plain Integer, and unsigned char gives no distinct type. IsReserved ORs together the base class's words, BuiltinType, void, const and unsigned. That set lives nowhere the editor can reach, so the C# lexer highlights its own keywords. I plan to expose the reserved words through one function, CppKeywords, which both IsReserved and the editor's lexer use. TypeName will then collect the integer words in a loop and map each valid combination to a sized type, failing on mixes like unsigned signed or short long.

For casts I need a DialectPrimary override that recognises a parenthesised type, or a type word followed by "(". A helper IsTypeWord decides what counts as a type word. The hard case is telling (x) from (int)x, which is probably why IsTypeWord is kept narrow. Tests should cover (int)3.7, int(x), string(n), unsigned char, long long, an error on short long, and agreement between the highlighted words and the reserved ones.